The Monitor page is only an empty shell today. It carries a title and nothing else. It shows no tilt, no temperature, no port or status indicators and no reading log. Operators need the page to show live tilt in the chosen unit for axis A or B, together with temperature. It should also find the USB adapter and connect when first shown, offer a Reset when the connection fails, and show the board's serial number. Readings should be logged to a file at a set interval, or one labelled reading saved at a time. Without this the tool cannot be used to monitor a board.

CPageMonitor at present is a SheetPage with a constructor that only passes the title "Monitor" along. It does not override onSetActive, onKillActive or onWorkerEvent. So the page never asks the worker for anything and never reacts to what the worker announces. Everything the operator needs on this page is missing: the readouts, the unit and axis choice, connection handling and logging.

The page has to follow the same pattern the Status page follows. It posts requests through a RequestRecord to the shared state and the worker thread, and it handles worker events in onWorkerEvent. It also overrides onSetActive and onKillActive to start and stop its work as the sheet switches tabs. I declare those overrides along with a destructor. The constructor will build the view, wire a log timer to writeLogLine, and make a single-shot save timer that calls continueSave after kSaveStepMs (500 ms) between progress marks. The header also needs QTimer, RequestRecord, the monitor display and reading log types, and forward declarations for the Qt widgets and ColourBox, SerialPort and SpinEdit.

The adapter search is the piece that touches hardware. I could call FindUsbSerialPort directly, but then no test could run the page without a real adapter. Instead I hold an AdapterSearch std::function, defaulted to FindUsbSerialPort, that takes the SerialPort and returns a port number or -1. setAdapterSearch lets tests swap it. The first-display routine runs once and guards it with firstDisplayDone_. It resets the readouts and the port and status indicators, clamps comPortNumber to 0 or 1, and clamps deviceChoice to 0–2. It then closes the port before searching, so the worker can reopen it on the port found. On failure it shows the "click Connect" message and leaves the port indicator red. On success it records the port, marks usbPortFound and turns the indicator pale yellow. In both cases it posts the connect request. Reconnect uses its own "click Reset" message.

To keep the class readable I split it across files. The layout builders, buildTiltGroup, buildTemperatureGroup, buildLoggingGroup, buildDeviceRow and buildFooter, go in one file. The logging logic goes in monitor_log.cpp: onStartStop, startLogging, stopLogging, writeLogLine, saveReading, continueSave and readingForLog. Display text state lives in a MonitorReadout member rather than in loose fields, so resetShownTexts is just readout_.reset(). The log file handles are separate. log_ stays open while interval logging runs, and saveLog_ stays open during a save, because a save can be taken while logging. saveStep_ at 0 means no save is running. fetchingSerial_ marks that the worker is reading the identity of the board that answered, so the serial-number event is not mistaken for something else.

There are edge cases to handle. Context members can be null: with no state the page still resets its view and then returns early, and with no settings or notifier those steps are skipped. Start and Save Reading start disabled until a board answers. The interval is limited to kMinLogInterval–kMaxLogInterval. Leaving the page while logging or saving needs a look in onKillActive, so timers and files don't outlive the activity. The Label text is kept in comment_ for the saved reading.

Tests should inject an adapter search that returns -1 and check the failure message and the red port indicator. They should inject one that returns a port and check comPortNumber, usbPortFound and the indicator colour. They should check that the first display happens only once across activations. They should also check that logging() and saving() follow the Start/Stop and Save Reading flows, with the save advancing in kSaveStepMs steps.